Demo dating reads the real wall clock, so the host, erpctl, the tour and the tests cannot be run as though it were a fixed day. Tests that compare "today" can also drift if midnight passes mid-run. All callers should take "now" from one place that tests can pin.

In ensureDemoDatabase the host calls erpdb::moveDemoOrdersTo(folder, core::DateTime::now()) on every open, so the demo's latest invoicing day becomes whatever the system clock says. The same direct call appears in the erpctl demo-db command, the screenshot tour and several fixtures. No seam exists to fix the date. So a test that creates a demo, shifts it back ten days and checks that the host brings it to "today" compares against a moment it cannot control. A midnight crossing between the program run and the assertion would break it.

I'll route every read of the current day through core::Clock::now() from platform/core/clock.h, not thread a date parameter through ensureDemoDatabase and the command code. A clock lets a test-side FixedClock pin the day without changing the signatures. This file only needs the include and the swapped call. The tests should hold a FixedClock, compute "today" from Clock::now(), and check that the host and erpctl land on that same day. The tour's QDate::currentDate() also moves to the program's idea of today. I still need to check how the pinned day reaches the child processes that the tests spawn.